The scoreboard keeps two separate records for every mark cell: one for the picture it shows and one for its spoken name. They hold overlapping facts and must both stay in step. I want one record per cell, with the same drawing and naming behaviour.

Today `render` tracks each mark cell twice. `marksDrawn_` holds the mark count the picture shows, filled with -1 in the constructor. `cellsSaid_` holds the name, number and count that built the accessible name. The picture's marks are only `std::min(count, 3)`, so the second record already holds all the first one needs. Keeping both is redundant, and it means an extra fill in the constructor. I'll merge them into one struct, `CellShown`, in `cellsShown_`, whose count defaults to -1. That lets the constructor's fill go.

In `render` I'll check the whole record first and `continue` when nothing changed. Only then do I compare `std::min(shown.count, 3)` with the new marks to decide whether to redraw the picture. The -1 default keeps the first render drawing every cell, including a `clear()` for zero marks, as before. A count going from 3 to 4, or a name change, should update the name but leave the picture alone. Tests should pin down those cases: first draw, a change in name only, and counts above three.